The generated keyboard artwork has only one resolution. The images for the keys and the keyboard strip are drawn straight at 1x pixel size, so on high-density screens the panel either scales them up and they look blurry, or has nothing sharper to show. The rest of the artwork generator is gaining a drawing scale so it can produce "@2x" images. The keyboard images should follow that scale: at 2x they keep the same layout, but each 1x pixel becomes a 2x2 block drawn at full detail. At 1x the output must not change.

At the moment KeyboardKeys builds its QImage at the fixed size kOctaveWidth + kBlackWidth by 2 * kKeyHeight and opens a QPainter directly on it. Every coordinate in DrawWhiteKey, DrawArrow and the rest is therefore in real image pixels. The shared helpers now keep a global draw scale. SetDrawScale clamps it to at least 1, ScaledImage allocates an image of a 1x size multiplied by that scale, and BeginScaled starts a painter and applies scale(g_drawScale, g_drawScale). Strip and MaskedStrip already use these. KeyboardKeys does not, so at scale 2 it would still put out a 1x image, and its layout would no longer line up with the @2x images around it.

The simplest fix that keeps every drawing call the same is to allocate the image through ScaledImage with the same 1x size and to open the painter through BeginScaled. The key geometry stays in 1x units and the painter's transform does the enlarging. I could instead multiply each constant by DrawScale(), but that touches every rectangle and risks leaving one out. Drawing at 1x and enlarging the image afterwards would also be wrong, because it gives the blurry result this work is meant to avoid.

Some edge cases come with the transform. DrawWhiteKey turns antialiasing off and then calls fillRect with a one-pixel-wide QRect. Under a scale of 2 that edge becomes two device pixels wide, which matches what the header comment promises: one 1x pixel becomes scale x scale pixels. The half-pixel offsets such as x + 0.5 in the rounded rectangles are now antialiased at the finer resolution, so the 2x image is a little crisper than a plain pixel doubling. That is what we want. image.fill with kInset runs before the painter exists, so it covers the whole scaled image. KeyboardStrip probably goes through Strip or MaskedStrip, which are already scaled, so its body needs no change beyond rewrapping a few long DrawText calls that the formatter now breaks differently.

Elsewhere, the panel side already renders into images with a device pixel ratio, and CStateBitmap has to choose the @2x file when it is present and fits. Those pieces are separate from this file. I should also check whether any other generator still builds a raw QImage and painter itself, because each one of those needs the same treatment.

For tests, I want to pin down that at scale 1 KeyboardKeys gives exactly the old size and pixels. At scale 2 the image should be exactly twice the size in each dimension. A sample of flat regions, such as the pressed and unpressed faces and the inset fill, should match the 1x colours at the matching doubled coordinates. The scale also needs to be reset to 1 after each test, because it is global state and would otherwise leak into tests that follow.